Importing an mbox that is not a regular file, such as a named pipe, hangs waiting for a writer. The host tools handle this case unevenly: a message path that is a pipe or a directory is read or refused without a clear reason, and read errors elsewhere say only "cannot read <path>". Such paths should fail at once with one line, "cannot read <path>: not a regular file", and the other messages in the run should carry on.

Today the mailbox code has its own readFile built on QFile. It opens with QIODevice::ReadOnly and calls readAll. Opening a FIFO that way blocks until some writer appears, so importMbox on a pipe never returns. When the open fails, the error is just "cannot read " plus the path, with no cause. MessageFile::load has a separate POSIX readFile. That one does an fstat, but a non-regular file only changes how it sizes the buffer (kUnknownFileSize), after which it keeps reading, so a pipe blocks there as well. Two readers with different behaviour and different error wording is the real cause. I want one host-side read in HostFile, with one overload that fills a std::string for the mailbox and one that fills a unique_ptr buffer plus size for MessageFile. It should refuse anything that is not a regular file before it can block, probably by opening without blocking and then checking with fstat, and it should write the reason into the error text.

In this file, append keeps its HostFile::exists guard and now reads through HostFile::read, importMbox does the same, and the QFile include goes. Tests should pin the exact text "cannot read <fifo>: not a regular file" from importMbox, and check that it returns rather than waits. For ems-host, I would pass a FIFO and a directory to score, junk and arrive. Each should print one such line for each of the two paths, exit with 1, and score should still report the good message after them.